Records that are being read look up database list counts, sword times and system settings through a set of free functions over global instances. That ties the reading code to those globals, and tests and tools have to swap them. The list numbers should come from a shared stage context that tests and tools can build over their own records, so that records can be read without touching the globals.

Right now the database header defines its own DBLIST enum, from DBLIST_ANIMESET through DBLIST_BGM with a DBLIST_COUNT at the end. Readers reach the lists through the project context's free functions, such as GetContextListCount and SetContextDatabase. I am moving the question a reader asks (how many entries does list n have, and so on) onto a stage-level context interface. That interface needs the list numbers, so they have to live with it and not in this header. Keeping both would put two definitions of the same names side by side. So I drop the enum here, include stage/StageContext.h, and leave a comment saying the ten lists in loading order are numbered by the stage context.

The stage header spells one name differently, DBLIST_BMP_CHARAEXC, so every switch in LoadList, SaveList and GetListCount and every test has to use that name. The system data's ClampSceneBgm changes to ask GetStageContext().DatabaseCount(DBLIST_BGM). It also can no longer use SYSMENUENTRY, so a local helper builds that menu entry. I still need to check that the stage header keeps the same numeric values and a count, because saved list files depend on that order. Tests should pin the media list loading under the new name and the BGM clamp made through the context.